Programs built on the library cannot tell which version they are built against or linked to. The benchmark still has to reach into internal search headers to ask for the slow single-threaded reference walk, and to test whether odd unknowns can reach a fraction. All of this should be reachable through the public interface, so that outside tools need nothing internal.

The public header gives a Probleme, a Demande and the search, but nothing says which version of the library a program sees. The benchmark builds an internal Moteur with simple and fils fields, includes api/chercher.h to do it, and calls calcul with that engine. The test for whether odd unknowns can reach P1/Q1 is declared only in an internal header. So the only way to reach the reference walk or that test is through internals. I am putting compile-time version macros (major 8, minor 1, "8.1") next to a version() function that returns the linked library's string, because the header a program was built with and the library it runs with can differ. I also move the impairesPossibles declaration into the public header. Its rule is that the denominator of P1/Q1 in lowest terms must be odd. I add marcheDeReference to Demande, defaulting to false, so a caller asks for the plain one-thread walk per request.

With that, the benchmark can wrap chercher in a Chercheur lambda that sets marcheDeReference and fils and then passes to calcul. The old internal declaration goes away. The dialogue file also needs a look, because it drops search/etat.h and now needs its own using NTL::ZZ. Tests should check that version() equals EGYPTE_VERSION, and that the reference walk finds exactly the same solutions as the fast search.